A key in a screen's key file is refused when the file is readable by everyone. A key written straight into ledapi.ini is always taken, even when ledapi.ini is open to everyone. That ini file then acts as a key file without the same check. It should be refused the same way, with a log line naming the ini line, and nothing sent to that screen.

In `Link::LoadKeys`, a target with `t.Key` set simply copies it into the `ScreenKey`. Only the `keyfile` branch goes through `keys::LoadKeyFile`, which checks permissions, and its refusal is logged as "line N: keyfile refused: …". I can't reuse `LoadKeyFile` on `SettingsPath()`, because it expects the file to hold exactly one key, and an ini never does. So I want a permission-only query in the keys module, on both the Windows and POSIX sides, that returns the reason text (e.g. "readable by everyone (mode 0644); … chmod 600"), or empty when the file is fine. It also returns empty when the file can't be opened, and then the key is taken as before. For the log I need the line of the `key =` entry. Only `KeyFileLine` is recorded today, so I'll rename it to `KeyLine`, set it in the reader for both `key` and `keyfile`, and update the keyfile message and the config test.

Tests: on POSIX, the query reports mode 0644 and is empty at 0640. In the keyed screen test, an ini holding a key is created like any new file. Where new files are private (Windows' temporary folder), nothing is logged and the screen answers (kind 3). Otherwise the query times out (kind 4) and the log says "line 2: key refused: the file is readable by everyone".